When "New and Paste" takes a hex column block whose row width is wider than any view can display, the new view should come up at the widest line it can show, with every byte of the block intact. Blocks from other programs may claim any width.

Today CHexPanel::useBlockLayout raises the column count to at least minLineWidth() but never caps it. A block copied from another program can claim any width. Here it is 150 columns. That value goes straight into presentation.useBlockLayout, and the new view is asked to lay out lines wider than it can show. The fix clamps the count from both sides, taking the min against maxLineWidth() and then the max against minLineWidth(). The doc comment on useBlockLayout should also say "within the minimum and maximum line widths". Rejecting wide blocks would lose the paste. Clamping only narrows the view, and the document still gets the rows whole and unpadded.

The test extends the existing new-and-paste case with a 300-byte block that claims 150 columns and 2 rows. It checks that a third child opens, that its lineWidth() equals 99, and that its bytes equal the 300 input bytes. It also checks that no message box appears.